Image loading handles its input file with its own hand-rolled open/stat/read loop, unlike other readers in the project. The rule for which paths count as acceptable input and the size check should match what the other file readers do. Loading a firmware image should still refuse anything over the 819200-byte limit with the same message. Other failures should come back with the clearer reason the common reader gives.

Today LoadImage opens the path with OpenExistingFile and fstats it. It rejects anything that is not a regular file as "not a regular file" and refuses a size above kMaxImageFile with "payload larger than 819200 bytes". It then reads in an EINTR-retrying loop, and a short read becomes "cannot read image". An open failure reports "cannot open image: " plus strerror. The track reader, the photo-time reader and the pack command are all moving to InputFile, so this copy of the logic should go too. I construct an InputFile from the path and call ReadAll into img.bytes with kMaxImageFile as the bound. When ReadAll fails and status() is TooLarge, I keep the existing 819200-byte message, probably because callers or tests match on it. Any other failure takes file.error().

The remaining open, stat and read code and its includes can probably be dropped, but other uses still need a check before removing headers. Error wording for missing files, folders and FIFOs now comes from InputFile, so tests matching the old "cannot open image:" or "not a regular file" text need updating. Tests should pin down these cases: a file exactly at the limit loads, one byte over gives the unchanged message, and a folder or FIFO is refused. I also need to check whether ReadAll leaves img.bytes empty on failure, since the old code cleared it on a short read.